Saving should not lose a character's place or hide risk from the player. Today a new character whose first save fails is never added to the profile list, even if a later save succeeds. A save the disk may not have kept, or a claim on a file system without locks, should be reported to the player instead of passing silently.

Right now saveCharacter treats only FileStatus::done as success. createCharacter adds the profile only when that first save returns true. So if the first write fails, the character never joins the list. Later saves then work but never list it. I want saveCharacter itself to add profileName when it is missing from profiles, so the first save that works lists the character. The other file's createCharacter drops its own addProfile and erases any earlier entry of that name first. I am also treating FileStatus::unsure as saved, but it logs a warning that the disk may not have kept it. Any other status still logs the failure and returns false.

In claimCharacter, claimFile can now return unguarded when locks are unavailable. That still counts as claimed, because only busy refuses, but it calls tellSavesUnguarded so the player hears about it. Tests should pin down three things. A character whose first save fails and whose second succeeds appears in profiles exactly once. An unsure save returns true with the warning. An unguarded claim succeeds and notifies the player.